The MDI area's water-coloured background gradient leaves seams when a child window is closed or moved. Each uncovered patch shows the full river-to-sea fade on its own, so it does not match the area around it. The background should read as one continuous gradient from the top of the area to the bottom, at any window size.

Today MainBackground builds a QLinearGradient from 0 to 1 in ObjectBoundingMode. Relative to the bounding box is relative to whatever rectangle is being filled. The MDI area repaints only the exposed region, so each small fill stretches the whole river-to-sea fade over itself. That is the cause of the mismatched patches. I could try to force full-viewport repaints instead, but that fights Qt's partial updates and still leaves the brush wrong for any partial fill. So I make the gradient absolute. MainBackground takes a height and runs from y=0 to that height in the viewport's own coordinates, clamped to at least 1 so a zero-height viewport at construction doesn't produce a degenerate gradient.

The height changes with the window, so MDIMain installs itself as an event filter on mdiArea->viewport(). It resets the background on each Resize, which needs the eventFilter override and the new declaration in the header. A test should fill scattered rectangles with the brush and compare their pixels against one fill of the whole area, at two window sizes. It should also check the top colour is the river colour and the bottom is near the sea colour.